When a player finishes the last level of a world, the world cursor moves on to the next world. It does this even when the loaded world list has fewer entries than the maximum or the next entry is empty. Then the cursor lands on a world that doesn't exist. It should advance only to a real, unlocked next world.

Once the level loop in PlayWorldsWith ends, the cursor advances when l reaches numlevels, w + 1 is below kMaxWorlds, and progress.worldunlocked[w + 1] is nonzero. That bound is the compile-time maximum, not the number of worlds actually loaded. If gameworlds.numworlds is smaller, or the slot gameworlds.worlds[w + 1] is null, w can step onto nothing. MusicAfterLevels(w) and whatever later reads that world then get a bad index. The unlock flag alone can't be trusted, because save data may mark slots unlocked that the current world set doesn't fill.

I'll bound the step by the smaller of gameworlds.numworlds and kMaxWorlds, and also require a non-null worlds entry. Clamping to both keeps the index safe for the progress array and the world table even if numworlds ever exceeds kMaxWorlds. On the last world the cursor stays put rather than wrapping to the top. A test should finish the final world, and also a world whose next slot is unlocked but empty, and check that w stays unchanged in both cases.